The FILETIME to 64-bit FileTime conversion is written out by hand in several places: a helper in the registry code, another helper in the file-system code, and inline shifting in date formatting. These copies should become one shared conversion in each direction, so the bit layout is defined once and every caller agrees on it.

The registry key code has its own file-local ToFileTime. It packs dwHighDateTime into the upper 32 bits and ORs in dwLowDateTime. EnumKey uses it for the last-write time, and QueryInfo uses it for info.lastWriteTime. Another source file has an identical FromFiletime plus a reverse ToFiletime. Win32System::FormatDate builds its FILETIME by casting and shifting right there. None of these copies is wrong, but keeping three in step is fragile. The registry helper's name also clashes with the reverse direction's name elsewhere, since its ToFileTime differs from ToFiletime only in the case of one letter.

My plan is to define FromFiletime and ToFiletime as inline functions in the shared Windows header that already does the macro #undefs. I'll put them in namespace tessaly and include platform/types.h there for FileTime. Then I delete the registry's ToFileTime and call FromFiletime in both places. I also drop the file-system copies and have FormatDate call ToFiletime. Marking them inline avoids ODR problems, because the header is included in several translation units. The registry file probably already includes that header, but I still need to check it and confirm it sits inside the same namespace. A test should round-trip values whose high bits are set, such as 0xFFFFFFFF in dwLowDateTime together with a nonzero dwHighDateTime, to pin down the word order and show there is no sign extension.